Pictures in the picture controls are stretched to fill their box, so a photo that is not the shape of its box comes out distorted. A picture should be shown as large as fits, with its proportions kept and centred in the box. The box's background should show around it. Decoding at a reduced size should only need to cover the picture as it is actually shown, not the whole box. Separately, the image decoders print their own warnings to standard error at every load. The program already names a picture it cannot show, once and in one line, so the decoders' repeated complaints should go quiet.

Today the picture control's paint event computes the box in device pixels. It asks FiguraAdattata for a picture of exactly that size and draws it at the origin, so the fitted image is the box, distorted when the proportions differ. CaricaFigura's reduced decode is likewise described as covering the box itself. I want the proportional size computed in one place, which I will expose as DimensioneAdattata(figura, riquadro). FiguraAdattata scales to that size, and the paint event compares its cached scalata against it instead of against the box. The paint event then draws the result offset by half the leftover margin, divided back by the device pixel ratio. Having the control recompute the target size without decoding again keeps the cache check cheap. The fitted-picture cache key then follows the fitted size, so "shown again at the same size" is the honest description. The reduced decode should also cover the fitted size rather than the box. That matters for a long picture in a square box, where covering the box would overshoot along one side.

The tests already move to QSize boxes for the decode-fraction cases. They should pin down that a box of a different shape from the file picks the fraction from the fitted size. They should also check that the fitted size never exceeds the box on either side.

For the decoder noise, I add TaciDecodificatori, which silences Qt's image-io and colour-profile logging categories. The program already reports an unloadable picture itself, once. Other messages should stay, and QT_LOGGING_RULES should still be able to turn these categories back on, so I filter by category rather than install a blanket message handler. I also note that SvuotaCacheFigure is now called at exit, and update its comment to say so.